Building a frame index for a recorded H.264, FLV or AAC file can take a long time on large recordings. Today the caller gets no sign of how far the build has got and has no way to stop it. The builders and the scanners under them should report how many bytes they have read and honour a cancel request. A cancelled build must not leave a partial index file behind, because the next open would take it for the index of the whole recording. A cancelled build should report failure, the same as a build whose index could not be created. Callers that pass no progress should see no change.

Right now ScanH264Frames, ScanFlvTags and ScanAdtsFrames return void. Each one reads the stream from start to end and writes one record per unit, tag or frame, and the H.264 scan ends with an end record. BuildH264FrameIndex, BuildFlvFrameIndex and BuildAacFrameIndex return false only when the index file cannot be created. A failed record write ends the scan early and still counts as built. Nothing reports progress or can stop the loop, so a long build runs to the end with no feedback.

I plan to give each scanner and builder an optional trailing SProgress pointer that defaults to nullptr, so existing callers keep compiling and behave as before. The scanners will return a bool: false when they stopped because of a cancel, true when they reached the end of the data or of what the sink would take. I considered letting the builders poll the cancel flag themselves, but only the scan loop can check it at a useful interval, so the scanners have to learn about it. The bytes to report are the reader's GetTotalRead deltas rather than record sizes, which makes them add up to the file size. To avoid repeating that bookkeeping in three loops, I will put it in a small helper in the implementation file. The helper adds the delta and answers whether the scan is cancelled, and the loop asks it once per unit. After the last record, one more report flushes the remaining bytes. The FLV export will do the same per-unit Add and Cancelled check, so the two stay consistent.

In the builders, the progress total is set to the media file's size through ProgressExpect, which leaves an earlier total in place. If a scan returns false, the index file is closed, then deleted, and the builder returns false. A failed record write is a different case: the scan returns true, so that build still counts as built. The header comment has to spell out both outcomes. When pProgress is null, the helper is a no-op and never reports a cancel.

Tests should cover several cases. With a cancel set before the build starts, the builder returns false and no index file remains. With no cancel, the bytes reported add up to the media size, and the records match a build with a null progress. A scanner cancelled partway returns false and writes no end record.